Listing the bundled translation catalogues at startup filters the resource directory with a wildcard pattern. Qt turns that pattern into a regular expression, so startup pulls in the regular-expression machinery for this one lookup. The language list should come out exactly the same without paying that cost.

CatalogueLanguages lists ":/i18n" with the name filter "tandrel_*.qm" and cuts each match down to the part between the 8-character prefix and the 3-character suffix. As I understand it, a QDir name filter is matched through a regular expression built from the wildcard. That makes the first start load and initialise that code only to pick out a few files. Startup cost is already being trimmed elsewhere, for example by decoding only the cards that are drawn, so this is worth removing too.

I'll list every file and test each name with startsWith("tandrel_") and endsWith(".qm"). I'll pass Qt::CaseInsensitive to both, because I believe QDir name filters ignore case by default and the matches should stay the same. The two tests can't overlap on one character ('_' against '.'), so any accepted name is at least 11 characters and the mid() cut stays in range. "tandrel_.qm" still gives an empty language, the same as the wildcard did. A test should pin the resulting list to the catalogues that are bundled.